The console does not fold properly when the window is narrow. The scales box, Prepare and the harmony view should give up width, while the buttons and the tempo keep their size.

Prepare should be lit only when the scales text differs from what was last prepared or applied.

A typed tempo should be held to the allowed range and snapped to a tempo the playback can actually hit. Leaving the box empty should keep the current tempo.

The buttons should keep Space and Return, and the tempo box should keep its editing keys.

Today the console header has no resize handling, no event filter and no notion of its own minimum width. The main frame therefore has no width to stop the console at.

CompositionModel::SetTempo now goes through SpeedOfTempo rather than 15000 / tempo. Above about 130, whole milliseconds cannot play every tempo, so the tempo box must show the tempo the stored speed really gives. The frame test already expects 395 rather than 400 at the top of the bar.

I am adding a static MinimumWidth(const QFont&) so the layout can ask without an instance. Fold() runs from resizeEvent and places the scales box, Prepare and the harmony view in whatever width remains, narrowing only those.

On the tempo side:
- CommitTypedTempo clamps the typed value and rounds it to the nearest playable speed.
- An empty box leaves the tempo alone.
- EditTempoBox toggles the box between showing and editing.
- An eventFilter keeps Space and Return on the buttons, and the editing keys and focus on the tempo box, so the bar's own shortcuts don't steal them.

For Prepare, preparedText_ records the scales text as last prepared or applied. OnScalesEdited compares the box against it to enable or disable the button. Loading and applying must update it too.

Tests should pin several things:
- The folded minimum width.
- The typed tempo at and beyond both limits.
- Empty-box behaviour.
- Prepare's enabled state after edits and after reverting the text.
- Page Up on the tempo bar, which the playability test now uses.